When someone changes an element's settings outside the program, nobody is told, so the station silently drifts from what is stored. The alarm notifier should raise a desktop notification naming the element and the changed settings when drift is found, while respecting the notifications-enabled setting.

The alarm notifier today listens only to the reachability monitor's statusChanged and, if one is given, the silence watch's silenceChanged. Both are wired in its constructor. A drift watch now exists that emits driftFound with the element key and a list of FieldChange. Nothing turns that signal into a desktop alert, though the event recorder logs it. I add a separate attachDriftWatch method instead of another constructor argument. That keeps the existing constructor and its callers as they are, and the status console can call it right after constructing both objects.

The lambda has to return early when m_enabled is false, the same way the other alarms honour the settings toggle. It maps each change.key through settingLabel so the text uses readable names, joins them, and uses elementText(key) for the title. I only alert on driftFound. Cleared or accepted drift is routine, and the event log already records it. A test should check that one notification lists the changed field labels and that none is raised when notifications are disabled.